The strict UTF-8 decoding (no overlong forms, no surrogates, nothing above U+10FFFF) lives only inside the JSON parser, tied to its own cursor and error reporting. Other text-handling code cannot reuse it and would have to copy it. The wanted outcome is one shared, tested routine for reading one strict UTF-8 character, and the JSON parser should keep rejecting the same malformed input.

Today the parser's Utf8 method reads the lead byte, advances at_ as it goes, and calls Fail with one of three messages: a bad lead byte, a missing continuation, or a bad value. That logic belongs in the text utilities next to the other helpers, and it should have no parser state. So I am giving it a plain signature: a pointer, the number of bytes available, and an out code point. It returns the sequence length, or 0 when the bytes are not one whole valid sequence. I am not using exceptions or an optional, because a zero length is cheap and the caller already knows how to fail. The parser then becomes a thin wrapper: it passes text_.size() - at_, fails with a single "bad UTF-8" message, and advances at_ by the length. The JSON file needs the header included.

The bounds check has to reject a sequence whose extra bytes reach past available, so extra >= available returns 0 before any continuation byte is read. Zero available must return 0 as well. The tests should cover valid 1–4 byte sequences up to U+10FFFF, a cut-short sequence, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a lone continuation byte, a missing continuation, and empty input.